The application starts up and shuts down without ever touching the wallpaper queue. It works out a queue name, but it never opens that queue. It never learns which wallpaper is on the desktop now and never shows the queue's status. It always opens as a normal window, and it ignores the "clear at exit" setting. Start-up should open the chosen queue, with the command-line queue still taking priority. It should pick up the current wallpaper and status, and honour "change at start". When the queue holds images, the window should start minimised. On exit, the wallpaper should be cleared if the user asked for that.

Right now the constructor builds the settings, registry, instance channel and `MainWindow`, and wires the window's `closing` signal to `Close()`. Nothing else exists. In `Start()`, step 15 only assigns `p_.QueueName`, from `cmd_.queue` if that is non-empty and otherwise from the `QueueName` setting. After that the numbered steps skip straight from 18 to 20, and from 23 to the window placement. The window is always shown with `w.show()`. `Close()` saves the position and cleans up, but never looks at `p_.ClearAtExit`. So the queue name is chosen and then never used.

The queue code needs one bundle of shared state: the program state, settings, registry, window, the queue itself, its list and its view state, plus a set of hooks. `Application` is the only place that owns all of those, so it should create and own them as members. It hands out a reference through a `queueContext()` accessor. I also need the desktop side: a wallpaper backend over the registry, a sound player, and a `DesktopApplication` that works through the context.

There is a cycle. The context's `ClearScreen` hook has to call into `DesktopApplication`, but `DesktopApplication` is built from the context. I construct the context with empty `QueueHooks{}` first, then the desktop application, and then assign the hook as a lambda that calls `desktopApp_->ClearScreen()`. Declaration order in the class matters for teardown. `desktopApp_` comes after the context, desktop and sound members, so it is destroyed before the things it refers to. The context itself comes after the window, queue, list and view it refers to.

For step 15, I move the name choice into a queue helper called `ChooseStartQueue`, so the rule lives next to the rest of the queue code. It has to keep the current rule: the command line wins over the saved setting. The backend must be set after `ReadSettings` and after the `cmd_.desktop` override, otherwise the wrong backend is used. Opening the queue (step 19) has to happen after that and before step 21 reads the current wallpaper name, since the name probably depends on both.

Whether to start minimised depends on `queue_->Header.ImageCount > 0`. I evaluate that once, after the queue is open. It also controls the change at start, which only runs when `p_.ChangeAtStart` is set and a `NextWallpaper` hook is actually installed. Nothing in this constructor installs that hook, so the guard avoids calling an empty function. An empty queue still gets a normal `show()`. The minimised path still restores the saved left and top afterwards, as before. `UpdatePaperStatus` runs once the window is up. In `Close()`, the clear has to sit after the `closed_` guard so it runs only once, and before the position is saved.

Tests should check the following:
- A command-line queue still beats the stored name.
- A queue with images starts minimised.
- An empty queue starts visible.
- The change at start fires only when images exist and `ChangeAtStart` is on.
- A missing `NextWallpaper` hook causes no crash.
- `ClearAtExit` clears the screen exactly once, even if `Close()` is called twice.

Where the other helpers such as `ReadCurrentWallpaperName` live still needs a check, to confirm that the includes of the list-operations and queue-files headers cover them.